Exporting a WAV reports every write failure as "is the disk full?", even when the real cause is something else, such as a file that grew past the largest size the file system allows. Users need the system's actual reason, with the disk-full wording kept for a genuinely full disk. Exports also need firmer behaviour around the replaced file. While the new file is being written, only its owner should be able to read it. Once in place, it should take the old file's permissions. If the folder is renamed or removed during the export, the message should say exactly that. Exporting through a symbolic link should update the file the link points to and leave the link in place.

Today the export path in `writeEditedWav` turns any failed write into "Writing failed (is the disk full?)". That is why the size-limit cases in `StoppingOrFailingLeavesThePreviousFileAndNothingElse` and `ADiskThatFillsUpNearTheEndNeverReplacesThePreviousFil…` expect that text. But `FileSizeLimit` makes the file system answer as it does at its largest file, not as a full disk. The honest message there is the system's own reason, "Writing failed (File too large)". The disk-full wording should stay only for an out-of-space or used-up-quota answer. The `SafeFileWrite` tests pin exactly that split: ENOSPC and EDQUOT give the disk-full sentence, and EIO gives "Input/output error". The export goes through the same shared write and replace machinery, so I update these two expectations rather than leave a special case in the export code.

The deeper need is that the temporary file an export writes into must be private until it replaces the target. I don't want the export to pick its own mode. It should create the temporary readable only by its owner, which means 0600 narrowed by the umask. Only after the whole file is written and synced should it take the old file's mode. The shared `ReplaceWithTemporary` tests also ask for this for project saves. For exports I need the same guarantee observed while the export is still running, not just at the end.

To observe it, I use the progress callback. It receives a double and returns true to keep going. Before each block it lists the folder's `.vellora-export-*` files, stats each one, and records the permission bits. I pass a final argument of 1 to `writeEditedWav`, probably so the work is cut into many small blocks and the callback fires often. I assert that more than three blocks ran and that at least one mode was seen. Every recorded mode must equal 0600 & ~mask. I read the mask by setting the umask and restoring it immediately. On the success path the finished target must hold `plan.outputLength` samples and carry the 0644 I gave the old file.

The same callback lets me disturb the export at the third block. I rename the folder aside, or I remove it outright. Each case must produce its own sentence: "was renamed or moved" or "was removed", followed by "while the file was being written, so nothing was saved there." This matches the wording the `SafeFileWrite` test expects, so both paths share one phrasing. Afterwards nothing may exist at the old path. If the folder was moved, it must hold exactly one file, so the temporary is cleaned up in the folder's new location. A `Case` table with a `std::function` hook keeps the three runs together, which is why `<functional>` is needed. Each iteration recreates the folder and deletes both folders at the end, so the runs stay independent.

Links are the other edge. If the temporary were made beside the link and renamed over it, the link would be replaced by a plain file and the real file would keep stale audio. So the replacement has to resolve the link first and work in the real file's folder. The test sets up `talk.wav` as a relative link to `real/talk.wav` and exports through the link with `exportAndCheck`. The export must report no error and the check must pass. The link must still be a symbolic link, the real file must have the new length, and `real` must hold a single file.

Because messages, modes and link handling come from the shared write code, the project-save tests and the new traits tests move together with this one. I still need to look at how the export builds its temporary name and where it resolves the target, so that the `.vellora-export-*` pattern the test watches still matches.